When a Raven logger's card holds records whose checksum fails, the read-out does not leave a usable trace of them. The user cannot see which file they came from, where in it they sit, or what bytes they held. Each damaged record should be kept on its own line among the unsaved records, with its file, the byte where it starts and its bytes in hex, and counted one by one in the messages. This must work both over HTTP and from the SD card. Reading the same card again must not keep them a second time, so nothing is lost and nothing is duplicated.

The Raven read-out already turns records that cannot be placed in time into kept records. They are counted in a "Zeitpunkte wurden wegen ungültigem Zeitstempel nicht ausgewertet" message and written to the unsaved-records file, and the test fixture can read them back through KeptRecords. A record that fails its checksum is the hard case. Its stamp cannot be trusted, so it probably ends up among the invalid time points, and I want to be sure each one is kept on its own line. That line should say where the record came from. A date column of "0000-00-00" and a value of "1.090" tell the user nothing about which file on the card was damaged or what it held.

My plan is to carry the source along with each damaged record: the log file path, the offset of its first byte, and its raw bytes as uppercase hex. I put this in the last column, after the value columns, so the columns that already exist keep their meaning and whatever reads the file still lines up. I prefer this to one summary line per file. With a summary, a later read-out cannot tell which damaged records it has already kept. Per record, the file and byte offset together identify it, and that is what stops the same records being kept again.

The edge cases come from the scenario. Two files each hold four records. The faults are record 1 of the first file and records 0 and 2 of the second, so two faults sit in the same file and the byte offsets are what tell them apart. I run the scenario both over HTTP and from the SD card, because the offsets and bytes must come out the same either way. With resetNiemals the card is not cleared, and a second run must report "Logger hat keine neuen Daten." while the kept count stays at three. With resetAuto the logger must be cleared. Other parts of the record fate code move with this: the date text in kept messages now uses the short locale form with a four-digit year, and the call to Finish changes, so its other callers need a look.

The test should pin down the following. There are exactly two messages, the count and Kept(3). The day files hold the expected points minus the three damaged ones. Each kept line has at least five columns, and its last column matches "*.log Byte *: *" with a path starting "/LOG/2024/data_2024_05_01_1". The hex is longer than 28 characters and contains only hex digits. The three places are distinct. Records are not duplicated on a re-read, and clearing depends only on the reset mode.